Clear Venue and other commands that remove many zones are slow and flicker. Today each zone is removed on its own: the venue list and tab bar are told about every removal, and the tabs are re-sorted and renumbered after each one. Removing many zones should reach the views only once, and the tabs should be renumbered once after the command ends.

Today DeleteVenueActionExecute loops, calling RemoveMappingZone on the last zone and repainting, until the list is empty. Each call is its own project operation. RemoveSurface likewise removes one zone and then calls SortVenueTabs right away. With hundreds of zones, the venue list hears every removal, and the workers probably pause and the cabinet maps get rebuilt each time. So I route removal through a batch: RemoveSurfaces takes a span and calls the project's RemoveMappingZones. RemoveSurface becomes a one-element call to it, and it now does nothing when the count removed is zero. The batch version sorts through tabs_.SortWhenEditEnds instead of sorting at once, the same way the ornaments' removal will.

Clear Venue gathers all the zone pointers first, because removal changes MappingZones. It then removes them inside a HoldChanges scope so the views hear the clear once, and sorts and repaints after the scope ends. A test should check that removing several zones under a hold notifies the list once, only when the hold is released. It should also check the renumbered tab text and tags afterwards, and that Clear Venue adds exactly one more notification and leaves the list empty.